A self-extractor cannot carry a payload of 4 GiB or more, because Windows will not run a program file that large. The builder should be able to write a ZIP split set through its --split option: the program itself plus numbered volumes beside it, such as setup.exe, setup.002 and setup.003. The self-extractor must then read those volumes from its own folder without asking for disks. If a volume is missing, has the wrong length or belongs to another set, the run must end with exit code 3 and a message that names the file.

Today the stub reaches further volumes in only one way, the spanned floppy path. request_disk closes the current archive handle and loops on labelled_disk for the drive of app.self_path, asking with ask_ok_cancel until the right labelled disk is in. It then builds the volume's name with build_volume_name, which swaps the program's extension for ".EXE" or ".ZIP" depending on a bool, and opens that file. A split set has no labels and no drives to swap, so none of this applies. Volume N is simply a sibling file whose extension is N in three digits, and disk 1 is the program itself.

I want to keep one name builder instead of adding a second one. build_volume_name already copies self_path and finds the last '.' in the file name only, appending when there is none. I can replace the bool with a wsprintf format and a number. The spanned path then passes ".EXE" or ".ZIP" with an unused 0, and the split path passes ".%03d" with the volume number. In request_disk, after the handle is closed, a split set branches off to its own opener before the drive loop, so the spanned behaviour stays as it is. That opener ignores named_exe.

The opener has to decide whether a volume is the right one, and the config block will hold what it needs: split_volume_size, split_least_size, split_last_size and split_last_volume. Every volume except the last may be shorter than the set size, because a record that does not fit ends that volume early. So a middle volume must lie between split_least_size and split_volume_size, and the last must be exactly split_last_size. Any other length means the file was cut short, grew, or comes from another set. A request for a disk past split_last_volume means the walk found no end in the last volume, so I blame that last file and clamp the number so the message names it. A failed _lopen reports MSG_VOLUME_MISSING, and a bad length or an overrun reports MSG_VOLUME_WRONG. Both go through fail_as with EXIT_DAMAGED after formatting the name into app.message_buffer. I read the length with _llseek to FILE_END and then seek back to the start. _llseek only gives 32 bits, but the builder keeps each volume below 4 GiB. The length goes into a new span.volume_length field, and span.split is the new flag. SpanState's initialiser therefore grows to five fields.

Readers also need to cross volume ends in the middle of a record. pass_volume_ends takes a size and compares it with what is left between the current position and span.volume_length. While the size is larger, it subtracts the remainder and requests disk_number + 1. It returns the part that falls within the volume it ends in. This relies on the opener leaving each new volume positioned at offset 0.

Outside this file, the config block gains the split fields and CF_SPLIT, and the builder fills them through finish_image. The help text gains --split and the wider meaning of exit code 3. Where span.split gets set from CF_SPLIT, and which readers call pass_volume_ends, still needs a look.

Tests should cover several things. Volume 2 of "setup.exe" must come out as "setup.002", and a name with no dot must get the suffix appended. Disk 1 must open self_path itself. A missing file, a middle volume outside the allowed range, and a last volume one byte off must each end with exit code 3 and the right file named. A request past the last volume must name the last volume. Finally, pass_volume_ends must carry a size across one or more boundaries and return the correct remainder.